After a broker outage, the desk's MQTT reconnect wait is supposed to drop back to the shortest delay once a connection has stayed up for a while. In practice it doesn't: the wait keeps doubling across separate outages, so after a few drops every reconnect waits the full maximum, even after a link that held for hours. I want a link that stayed up long enough to restart the back-off from the shortest wait. A link that comes up and drops at once should keep backing off. This should be covered by a test that runs without a broker.

Today the publisher worker keeps a `Delay` that starts at `Options.ReconnectMin`. On each failure, `Failed` decides whether to reset it by looking at `wasUp = LinkUp || JustUp`. The reset happens only if that is true and `now - UpSince >= StableLink`. Either way, the next attempt is scheduled at `now + Delay`, and `Delay` is doubled up to `Options.ReconnectMax`.

The catch is that the library's disconnect path clears `LinkUp` before the failure reaches `Failed`. So by the time the check runs, `wasUp` is almost always false, even after a long healthy connection. The reset branch effectively never fires, and `Delay` only ever grows. That matches the symptom: after a handful of outages, every reconnect waits the longest time.

My fix is to stop relying on `LinkUp` at that point. I'll add an `UpThisAttempt` flag on the worker. `Attempt` clears it, the place where the broker accepts the connection sets it, and `Failed` reads it and clears it again. From it, `Failed` works out how long the link was up: `Clock::now() - UpSince` if it came up, zero if it never did.

Rather than keep the doubling inline, I'll move the arithmetic into a small `ReconnectBackoff` class in the publisher header. It holds the shortest and longest waits plus the next wait, owns the `StableLink` threshold, and has one call, `AfterFailure(upFor)`, that returns the wait to use. Moving `StableLink` there takes it out of the anonymous namespace in the source file. The reason for pulling this out is that the bug lived in timing logic buried in a thread, where the only way to exercise it was a live broker and real waits. As a pure function of `upFor`, it can be checked deterministically in the broker-less test file.

The semantics must stay as before. The returned wait is the current one, and the following wait doubles, capped at the longest. When `upFor` is at least `StableLink`, the current wait goes back to the shortest first. I also want to keep the behaviour described in the header: a broker that accepts and then drops the desk at once keeps backing off, because a short `upFor` does not reset. The boundary is inclusive (`>=`), the same as the old comparison. The worker constructor now builds `Waits` from `ReconnectMin` and `ReconnectMax` instead of seeding `Delay`.

The test should pin down several things with a 1000 ms to 60000 ms back-off. Repeated never-up failures double from 1000 to 32000, then hit the 60000 ceiling and stay there. A link up for 500 ms does not reset. A link up for exactly `StableLink` returns 1000, and the next failure returns 2000. A link up for one millisecond less than `StableLink` does not reset, so the doubling continues to 4000. That pins both the reset and its exact boundary. The test file needs the publisher header included. While I'm in it, I'll also sort the `<iterator>` include into order and rewrap the long table entries and assertions to the narrower line width the other touched sources are being wrapped to, without changing any expected text.